Drawing steep wide lines across only a few columns, such as a trend chart's step from one column to the next, costs more than it should. The stroke is computed cheaply as one run per column, but then converted back into horizontal runs with a search over all columns for every row, so a tall step still pays per-row work. Callers should be able to receive those vertical runs directly and paint them, so that such steps cost a few computations rather than one per row. The painted pixels must stay exactly the same.

Today ForEachWideLineSpan takes a single callback, visit(y, x0, x1), and always reports horizontal runs. Shallow lines, and steep ones across many columns, go straight through wideline_detail::RowRuns. A steep line whose column spread plus kMaxWideLinePen + 2 fits within 32 is handled differently: RowRuns runs with x and y swapped, which yields one run per column. Those runs go into a fixed array of 32 Column entries, the overall top and bottom rows are found, and then every row from top to bottom is scanned. For each row the code searches the columns linearly for the first and last ones covering it and calls visit once. Because the stroke is convex, that gives one run per row.

That conversion is the cost. The column pass was meant to avoid per-row work, but the row loop brings it back, with a column search added on top. For a tall step spanning only a couple of columns, most of the time goes into that loop, and each call writes only a handful of pixels. I'd rather hand the column runs to the caller as they are. So the function gains a second callback, visitColumn(x, y0, y1), which paints rows y0 through y1 of column x. RowRuns already calls its callback with (x, y0, y1) in the swapped pass, so I can pass visitColumn straight in. The array, the top and bottom bookkeeping, and the row loop all go away, and so does the fixed-size buffer and its reliance on the column count staying within 32. I'll rename the threshold to kFewColumns, because it no longer sizes any storage. The alternative is to keep rows and make the conversion smarter, for example by walking the columns incrementally. That still costs one call per row and keeps the buffer, so it is worse. Writing down a column is cheap for the caller: step a pointer by the stride. Since only a few adjacent columns are involved, the rows they touch probably stay in cache from one column to the next.

The pixels painted must be exactly the ones produced before. Only the order and grouping change. The old code emitted nothing when there were no columns, and with direct forwarding an empty pass simply makes no calls. The comment above the declaration needs rewriting, because it still says the pixels come row by row. Order matters only if a caller blends, where overlapping runs would double-paint. The convexity argument suggests the column runs don't overlap, as the row runs didn't, but I should confirm that for every caller.

Every caller now has to supply both callbacks. In PainterCanvas::strokeWideDirect the column callback starts at bits plus y0 times the stride plus four times x, and writes value into one pixel per row, stepping by the stride. I still need to search the project for any other user of ForEachWideLineSpan and give each one a column callback.

A test should render steep, narrow strokes both ways and compare them pixel for pixel with a row-only reference. It should cover vertical lines with dx of zero, lines just inside and just outside the few-columns threshold (a spread of 14 versus 15 at that threshold), and lines in both directions. It should also cover pen widths from 2 up to kMaxWideLinePen, and strokes that are clipped at the left, right, top and bottom image edges, so that the clipping in the swapped RowRuns call is exercised.